A download job ignores the user's connection settings. It connects on its own, so a proxy entered in Setup is never used, while whatever the environment's http_proxy names may be. It also writes the PDF into the process's current folder rather than the chosen download folder. And it can report "Finished!" when the file never lands: if the final name is taken by a folder, or the download folder vanishes mid-download, the user is told of success with nothing on disk. Jobs should use the user's proxy and folder, and report success only when the PDF really exists.

Today the base job builds its session with an empty, type-0 configuration: session(0, "", "", "", ""). The header says the user's settings are only for the publication-number lookup and that "the job's own sessions never use them." So a job behind a proxy set in Setup goes wherever the automatic path leads, which probably includes an environment http_proxy. PreviouslyDownloaded builds output from the bare name, so the file lands in the current working folder. In uspto::Entry, "Finished!" is posted inside the writer's scope, before the writer closes and renames the file, and only afterwards is the PDF path posted.

The cure is to hand each job everything it needs when it is made: the cleaned number, a copy of the user's ConnectionSettingsRecord, and an absolute folder, all gathered in one input. The job then reads no program settings while it runs. I prefer this to keeping a global lookup for the settings. The lookup would be read on the worker thread and could change mid-run, and a folder passed by value is plainly testable. The session is built from that copy. Output becomes the folder plus the name. The event payload pointer to the job can go, since nothing needs it once the job carries its own data.

For the success report, the final close-and-rename has to come before "Finished!". If the writer's Close fails, the job posts "Error Writing PDF " plus the writer's message instead, and never posts the ready path. A folder sitting under the final name can be caught at the start: PreviouslyDownloaded checks wxDirExists first and ends the job with "Error Writing PDF <path> is a folder" before anything is fetched. The page-list state also becomes a named enum on uspto rather than a bare int on the base class. Existing code that constructs jobs from a plain number string still needs a look so it keeps compiling with the new constructor.

The tests should pin these outcomes down. In the first, http_proxy points at a dead port and the Setup proxy points at the fake server. The PDF must land in a separate temp folder, matching the pages, with the current folder left empty. That run should make exactly four requests: search, page list and two pages.

In the second, a folder named like the PDF must give the "is a folder" error with zero requests. Then, with page two delayed by a rule, the download folder is deleted once three requests are in. The last status must start with "Error Writing PDF Renaming PDF to " plus the folder. No "Finished!" may appear, and no 'R' event may be recorded.